The child-process game tests each copy the same long setup and teardown. Every test repeats how to start the game, close the main menu, start the main quest's first round, wait until it plays, open the level editor, run an editor menu command and hunt the screen for the window it opens. Each also repeats making a private game folder, running the game in a death-test child, reading back the result file, unsetting the variable and removing the folder. The asset-dependency search test should say only what is particular to it: the unreadable pictures it plants, what it does in the browser, and what it checks.

Today SearchOverUnreadablePictures starts the game with StartGame and sets the developer feature query. It installs the message-box hooks. Then it drives the game by hand: it checks for and closes the main menu, calls StartNewGame(2, 0, false), and steps up to 600 frames until the game is playing, then 30 more. It opens the level editor and checks that it exists. It looks up "File" > "Asset Dependency Browser" through CEditorMenuCommands::Find and runs the action. Finally it searches the screen's front children, and their children one level down, for a CAssetDependencyBrowserWindow. The TEST body holds the other half: it sets the threadsafe death-test style, gets a folder through ChildGameFolder, writes three junk .tga files, runs EXPECT_EXIT, reads the result, log and status files, unsets the variable, removes the folder, and checks that the result has no "failed".

The same sequence appears in the level-set test and the menu-screens test. Each has its own window search: a fixed two-level loop here, a recursive FindWindow template there, and a single-level loop in the menus test. The fix is to use shared helpers. StartGameInTheEditor brings the game up to the editor, OpenFromEditorMenu<T> runs a menu entry and returns the window of that class, and RunGameInChild owns the child-process lifecycle. The callers then shrink to the steps that differ.

RunGameInChild has to cover what this test does beyond the simpler menus test. It needs extra files to read back, here the log and status files, before the folder is removed. So it returns a structure with the results text and a map of those files, and the test reads the log and status through at(), which throws if a file is missing from the map. It also needs a setup step that runs once the folder exists but before the child starts, because the garbage pictures must be in Data/Resources/Junk when the game scans its data. That step becomes a lambda taking the folder. The general "no failed in results" check probably moves into the helper, since both callers drop it, but I need to confirm that it is still asserted there.

One ordering change needs care. Before, the feature query and the message-box hooks were set right after StartGame, before the editor opened. Now they are set after StartGameInTheEditor returns, so the editor is already up. They are still in place before the menu command runs and before any search, which is what the test counts. But a box shown while the game starts or the editor opens would no longer reach CountBox. I should check that none of this startup work depends on DeveloperFeatures being on earlier.

I also need to confirm that the shared helper does what the removed code did: the same StartNewGame arguments, the waits, and the editor check. And if StartGameInTheEditor also closes windows over the editor, as the level-set test needed, that must not disturb this test. The OpenFromEditorMenu search should reach at least as deep as the old two-level loop, and a recursive one does. Its failure should still go through Check so the child reports it.

The test's assertions stay as they are: "boxes 0" in the results, each of "Junk/Garbage 1" to "3" logged as "could not read" once, and the counts in the status file. Together they confirm that the refactor lost neither the planted files nor the extra files read back.